While a scan is still running, the folder treemap can go wrong. A folder's own count may lag behind what its subfolders already report, so a folder can count less than its children together. The map then gives children more area than the folder has. Thresholds based on that low count also let a flood of folders smaller than a pixel into the map as separate items. Subfolders should share the area their parent's rectangle actually provides, and sub-pixel folders should fold into the "rest" item, just as they do once counting has finished.

Right now `TFolderTreemap::Snapshot` takes the top folder's value as the total and divides it by the pixel count to get one global `pixelValue`. Every subfolder whose value is at least `pixelValue` becomes an entry. A folder is opened only if its `Value` reaches `pixelValue * MinimumSide * MinimumSide`. `Build` then lays out each folder using its `Value` as the whole, and adds a rest item for `Value - used` when that difference is positive. All of this assumes a folder counts at least as much as its subfolders. Mid-scan that assumption breaks. If the top counts 10 while one child already counts 1000000, `pixelValue` becomes tiny and a thousand children of size 1 each pass the threshold. The layout is also asked to fit 1000000 into a parent of 10.

I want to track, per entry, how many pixels the folder will actually cover, instead of using one global scale. For each folder I open, I sum its subfolders' values and set its content to the larger of its own value and that sum. The folder's area divided by that content gives a per-value scale. A child enters only if its value is positive and its share comes to at least one pixel, and it inherits that share as its own area. The opening test becomes that area compared against `MinimumSide` squared. Because this works level by level, it stays correct even when the undercounting happens deeper in the tree, not only at the top. The entry struct needs a `Content` field beside `Value`, and `Build` must use `Content` both for the root total and for computing the rest item. Otherwise the rest item would disappear.

The test should pin down four cases. First, a fully counted top with one big child and a thousand tiny ones. Second, the same children under a top that counts only 10. Third, the same small top with no tiny children. Fourth, a top that counts nothing yet. In every case Snapshot should hold only the top and the big child, the layout item count should be as expected, and the big child's rectangle area should match its share of the content.